The result page rereads each hit's database by opening its index files again while rendering. It does this separately from the keyword step that ran the search. If an index is rebuilt while a request is in flight, the titles, links, abstracts and properties on the page can come from a different index than the one the hits were ranked in, and they may not match the hit's document and paragraph numbers. Every step of one request should read the same open index of each database, so that a rebuild during the request cannot be seen.

Today `result_render_page` takes the process-wide `index_set()` and calls `set.open(db.WorkDir, db.IndexType, ...)` at the first hit of the range and whenever the hit's database differs from the previous hit's. It calls `set.close()` when the next hit's database differs or the range ends. `result_record_link` and `result_abstract` reach for `index_set()` themselves. So the page reads whatever is on disk at render time. The hits were produced earlier from whatever set the keyword step opened, and the two can disagree after a rebuild. The forwarding path in the other file has the same reopen-per-database pattern.

The fix is to reuse the sets the keyword step already opened. The shared header's comment now says that step opens each requested database once into `SearcherState::databases`. I look up the set with `searcher_database_set(hit.database)` for each hit, and I drop the open/close bookkeeping around the loop. The sets then belong to the state and are released in `request_free`. I could keep the global `index_set()` and just stop reopening it, but it holds only one database. A page mixing databases would still need reopening. Instead, `result_record_link` and `result_abstract` take the `IndexFileSet&` explicitly. That removes their hidden global dependency, and tests can still pass `index_set()`.

The edge case is a hit whose database has no open set in the request state, which should probably not happen. Rather than branching everywhere, I bind a default-constructed, never-opened `IndexFileSet` named `closed`. That relies on every read on a closed set returning empty or false, for example `read_property` failing so the property stays empty. I still need to confirm that `read_paragraph` and the record reads behave that way on a closed set. The old code passed `!property_format.empty()` to `open` to decide whether to load properties. Now it is the keyword step's open that determines whether property data is available, and that still needs a check. Forwarding switches to the same lookup and stops at a null or closed set, as it previously stopped on a failed open.

Tests need their calls updated to pass `index_set()` to both functions. Beyond that, a test should show that a rendered page takes its texts from the set the search ran in. It should also show that a hit with no matching database in the state renders with empty texts instead of crashing.